The core log and the engine log are written separately. The core log gathers a call's lines and writes them when the call returns, while the engine holds its records per handle and writes them under its own lock. Lines from the two logs can therefore reach their files out of the order they were made, which makes a call hard to follow across both files. I want one process-wide writer for both logs that keeps their order. It must keep today's per-line size test and roll-over, the owner-only regular-file rules, the standard-error fallback, and the guarantee that a call's lines are on disk once it returns.

Today the core log keeps one descriptor open between writes. Before each batch it calls lstat on the path and opens the file again if the path now names something else. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and creates the file with mode 0600. Inside zyb_call_scope, lines build up in a leaked std::string until the call returns or the string reaches 64 KiB. write_batch then walks the lines, tests the size before each one and rolls the log over when the file is larger than zyb_log_max_size. Lines outside a call are written at once. The engine has its own hold: per-handle held records, switched on through the LOG_BATCH control, written under the directory lock, and dropped in a forked child.

The trouble is that there are two independent buffers flushed at different moments. A core line and an engine record made in the order A then B can land on disk as B then A. The cure is a single ordered queue for both logs, drained by one writer. That writer is libscrivet's log queue, which the engine log now uses as well. It already does the open, stat, size test, rotation and short-write handling that I would otherwise keep duplicating here.

I considered keeping the core log's own batching and only flushing it before every engine write. That still leaves two code paths and two sets of file rules, and it does not order engine records made while a core batch is pending. So the core log becomes a client of the queue instead. It keeps one sink per log path. core_log_sink compares the cached path with zyb_log_path and, when they differ, closes the old sink and opens a new one. An empty path probably maps to the writer's standard-error sink, which matches the old behaviour when path[0] was '\0'.

The roll-over rule is passed in as callbacks. core_log_needs_roll keeps the meaning of "a file that exists and is larger than zyb_log_max_size". I am assuming the writer passes a negative size for a missing file. core_log_roll calls zyb_log_roll with zyb_log_roll_count. Both settings are now read by another thread, so I load them with __atomic_load_n. Because the rule points at code in this library, a destructor closes the sink when the library unloads, and closing flushes first. That replaces flush_at_exit.

zyb_log_append_text changes as follows. If no sink can be obtained or the queue refuses the line, the line goes to stderr straight away. At depth 0 it calls scrivet_flush, and zyb_log_flush also becomes scrivet_flush, so a call's lines are written before it returns, as before. The 64 KiB early flush, the open_log struct, write_all and write_batch all go away. On the engine side, the held-record lists, the fork counting and write_held go away too. The LOG_BATCH comment should now say "queue" rather than "hold". Whether every caller of zyb_log_append_text reaches core_sink under the library's lock still needs a look, since core_sink and core_sink_path are plain statics.

Tests should pin down several things. Interleaved core and engine lines must appear in creation order. The size test must be applied per line, so that a single flush crossing the limit rolls the log at the right line and the numbered copies come out right. After a call returns, its lines must be in the file. When the log path changes mid-process, later lines must go to the new file and earlier ones stay in the old file. A symlink or FIFO at the path must be refused, with the lines going to stderr instead. A newly created file must have mode 0600. Finally, after a fork, the child must not write the parent's queued lines twice.